Writing a file stages its temporary copy by full path, while the old file is renamed and replaced through the folder's open handle. If the folder's path comes to mean another directory between those steps, the temporary copy can land somewhere other than where it is put in place or cleaned up. Every step of a write should act on the one folder that was opened: staging, dropping cached pages, syncing and renaming.

Today `stageTemp` takes a target path. `createTemp` builds a pattern from it and calls `mkostemps`, then `holdMade` with `AT_FDCWD`, and hands back a full path. Every caller then strips it with `nameOf` before using the folder handle: `putInPlace`, `writeWith`, `stageWith` and `writeRecord`. `dropCachedPages` opens the old file by path. `syncNew` gets a folder path and calls `syncFolderFor` with it. So the bytes are written where the path points at that moment, but the rename and the removal go through `dir`. The fix is to make the `Folder` the anchor throughout. `stageTemp` and `createTemp` take the folder and a bare name, open the temp with `openat` on `dir.fd()` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, lock it relative to the same descriptor, and return the bare name. `syncNew` takes the folder and syncs it through `in.sync`.

I could keep the path API and recheck afterwards that the folder is still the same one. That adds a race window and more code. Going through the handle removes the mismatch outright. `onFuse` and `renameIsSeveralWrites` still take `in.path()`, which is fine for asking about the filesystem type.

Every caller has to drop its `nameOf(temp)` and use `dir.remove(temp)` rather than `removeName`. The check in `writeWith` for a folder that failed to open after staging goes away, because staging now needs the handle. I still need to look at whether that error is reported earlier. Tests should check that the temp is created inside the opened folder even after its path is renamed, that the name returned is bare, that failed steps remove the temp by name, and that the fault hooks still fire.